Every frame is composed from scratch. ComposeFrame fills the window colour around the opaque controls and then paints every visible control over the whole 903 x 717 frame, even when only a small part has changed, such as a cell's cursor following the pointer. The work per frame should scale with what actually changed. The hosts that present the frame also need to know which areas changed, so they can push only those. The result must match a whole repaint pixel for pixel. That includes a change of the window colour, moved or hidden controls, and layers that are reordered or destroyed.

Today ComposeFrame calls FillAroundOpaqueChildren over the full frame and then Window.PaintChildren with frame_.FullRect(). The fill already avoids drawing under opaque children by cutting the frame into horizontal bands at their top and bottom edges and filling the gaps between the covered spans. But nothing limits it to a region, so every frame rewrites every pixel. A pointer move that shifts one cursor costs as much as a full redraw. The hosts then have no choice but to present the whole bitmap.

The plan is to track damage. Each frame, the control tree reports where things changed since the last compose: moved, resized, shown or hidden children, a changed look, and layer changes inside a LayeredImage, including vacated areas when layers are destroyed or reordered. Those areas go into a DamageList. A change of WindowColour cannot be seen through the controls, so I keep the last composed colour in an optional. On the first frame, or when the colour differs, the full rect is added. The optional starts empty, which makes the first frame full. I then run the background fill and PaintChildren once per damaged area, each clipped to that area. I also expose the list through FrameChanges() so the hosts can use it.

To make the fill respect a clip, FillBetween and FillAroundOpaqueChildren take a ClipRect and pass it to FillRect. A band is skipped unless its top edge is above clip.Bottom and its bottom edge is below clip.Top. I keep the band logic as it is, rather than intersecting spans with the clip by hand, because FillRect already clips. The per-area loop could paint overlapping areas twice. That should be harmless, since the fill and the children are repainted together in each area. How much overlap the DamageList merges is worth a look later.

The test has to compare every piecemeal frame with a whole repaint on a fresh bitmap. It also has to copy only the reported areas into a "shown" bitmap and check that this matches, which proves nothing changed outside the reports. A second compose with nothing happening must report no changes. The sequence should cover the splash, pointer moves, presses, a long battle, pause, a moved panel, a colour change, the high scores and the tutorial pages.